The test for setting aside a foreign event store with its write-ahead log does not match the situation it is meant to cover. It builds a copied snapshot of another store's files, as if a power loss had left the rows in the log. The case we care about is a store that another program has open right now, with its rows still only in the log. The test should exercise that live case and confirm the set-aside copy keeps all five rows.

Right now the test opens a writer on a separate other.sqlite in WAL mode with autocheckpoint off and inserts five rows. It then copies the main file and its -wal file into StorePath() while the writer is still open, and closes the writer when the scope ends. The events run therefore sees a frozen pair of files that no process holds. That is a power-loss snapshot, not a store in use by another program, so the path where a live connection is holding the log is never tested.

I plan to open the writer directly on StorePath() and keep it open for the whole test, with the same WAL and autocheckpoint settings and the same five inserts. That way the rows exist only in the live log while Events runs. The assertions stay the same: exit status 0, "was set aside as" in stderr, and a set-aside main file whose notes table counts 5. The comment needs rewording to describe a store open in another program.

While I'm in the test I'll tighten the filter that picks the set-aside main file. It currently skips any name that merely contains "-wal" or "-shm". I'll use ends_with instead, so a timestamp or name fragment inside the set-aside name can't wrongly exclude the main file. I'll also fold the temporary Connection into the count check. Whether the set-aside code moves the -wal file correctly while the writer is still attached probably needs a look in the implementation. This test is what will pin that down.